When a GUI test times out waiting for a window to appear, become active, or for some condition to hold, the failure only says the wait returned false. It does not say which window or which condition, or how long the test waited. Across the test suite, each such failed wait should name what it was waiting for and the time it allowed, so failures on slow or headless machines can be diagnosed.

Right now the reports page tests wrap `QTest::qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` directly in `ASSERT_TRUE`. On failure, gtest prints only the expression and "false". That doesn't make clear whether the main window, the `other` widget, or `allPagesBuilt()` was the thing that stalled, and it doesn't show the timeout. I'll attach a streamed message to each assertion. For window waits it names the variable and states "not shown within 5 s" or "not active within 5 s", since I'm relying on 5 s being Qt's default timeout for these helpers. For predicate waits it says "waited N ms for: expr", where N is the literal timeout already passed, here 5000.

I'm keeping the existing call forms and timeouts unchanged. I'm also not writing a wrapper macro, because a plain `<<` works with both `ASSERT_*` and `EXPECT_*` and keeps each call site readable. The text has to match the code it labels: the variable name as written (`window`, `other`) and the exact predicate expression. The same wording should go into the other GUI test files (main window, owned-window, date picker, theme engine) so messages read consistently. The assertions that already carry a message can be left as they are. There is no behaviour to test. It's enough that the suites still build and pass, and that a forced timeout prints the new text.